When the game's window is shown smaller than the frame it draws, the picture looks rough. The graphics card shrinks it by mixing only a few texels near each pixel and skipping the rest, so fine detail shimmers or drops out. The presenter also cannot say where its client area sits on the desktop, and it cannot keep the window between a minimum and a maximum size. When the window grows on X11, the new area shows leftover junk until the next frame arrives. I want a smoothly downscaled picture, the client origin, size limits and a black grown area.

Today `Upload` makes a texture at the frame's own size and records `m_nShownWidth`/`m_nShownHeight` after the upload. `TextureFor` then decides how to reach the place: a whole-step size is drawn straight from the texture unsmoothed, and any other size is drawn smoothly by the renderer. That works for enlarging. When the place is smaller than the frame, though, linear filtering only blends the texels nearest each output pixel's middle and passes over the others. Downscaling therefore aliases, and the cause is in how the texture is fed, not in the draw.

My fix is to scale down on the processor before upload. A new `RendererPlace` asks the renderer for its output size and runs `PlaceIn`. It returns an empty rect when there is no renderer or the query fails. A static `TextureSizeFor` then shrinks the texture size to the place only when that place is positive and smaller on either side. In that case `Upload` runs `m_Scaler` into `m_vScaled` and uploads that instead. `m_nShownWidth` has to be set at the top of `Upload` now, since it must stay the frame's size and not the texture's. Reusing `m_vScaled` is probably fine because the renderer path and `WriteToSurface` do not run for the same frame, but I should confirm that. Its comment needs to say it now serves both uses.

`TextureFor` needs two early cases. If the texture already matches the place, it draws it unsmoothed. If the texture was scaled to some other size, for example because the window has just been resized, it draws that texture smoothly until the next frame comes. `IsTextureStale` compares the size the shown frame would need now against `m_nTexWidth`/`m_nTexHeight`. It lets a caller notice a resize and upload again instead of waiting. Where it gets called, probably on resize or in `Draw`, still needs deciding.

The presenter service also needs `GetClientOrigin` and `SetSizeLimits`, matching the `GetPresenterClientOrigin` and `LimitPresenterSize` wrappers. `IsOnDesktop` (shown and not minimised) gives callers a way to skip work when the window is not visible. `BlackenGrownArea` fills the area a window gains on X11 with black until the next picture lands there.

I am dropping `SetDialogMode` together with `m_nDialogs` and `m_bFullScreenUnderDialogs`. Every caller has to be found, and I still need to look at whether stepping out of full screen under dialogs is handled somewhere else.

There are edge cases to keep in mind. With no renderer, `RendererPlace` is empty and the texture stays at frame size. With a zero-sized output the same holds. A place equal to or larger than the frame keeps the old enlarging path. Because `PlaceIn` probably keeps the aspect ratio, both sides shrink together, so the texture is never stretched on one side. Tests should pin down several things:
- a frame shown smaller gets a texture of exactly the place's size;
- a resize makes `IsTextureStale` true until the next upload;
- the reported client origin matches what the X server says for the window, which the new pid-based window lookup in the X test helpers supports;
- size limits hold when the window is resized.